The batch report's failure text and summary break lines with a bare carriage return ("\r"). This covers the line after the failure reason ("本次已写入 … 个KSC文件，另有 … 个视频未处理。"), the blank line before each section, and the entries under "各文件夹的KSC文件：" and "以下 … 个文件夹未处理：". Wherever these messages are shown or logged, a lone "\r" may not start a new line, so the lines can run together or overwrite each other. The report should use ordinary newline ("\n") separators so it reads as separate lines everywhere. The wording and order stay as they are.

At present, messages::BatchReport(r, 10).summary and the run result's failure field join their parts with "\r". The text after the quoted folder path and reason starts with "\r本次已写入 N 个KSC文件，另有 M 个视频未处理。". Sections such as "各文件夹的KSC文件：" and "以下 1 个文件夹未处理：" are set off by "\r\r", and each entry under them ("a：2 个", "b：1 个", "c") follows a single "\r". A bare carriage return is probably a leftover from a UI that treated it as a line break. It is not a portable line separator, so anything that renders or logs the text may lose the line structure. The fix is to use "\n" everywhere these messages are built.

I replace each separator one for one and leave the wording alone. I don't switch to "\r\n": callers that need platform line endings can convert "\n" when they display the text, and a single "\n" keeps the strings simple to build and compare. I still need to search the message-building code for every place that adds "\r". That includes the failure-reason suffix that ReplaceFailureTest looks for and the per-folder and not-processed lists. A missed spot would give mixed separators. I should also check whether any display code splits on "\r" or turns it into a line break, because that code would need to change with the messages.

The tests should fix the exact bytes. ReplaceFailureTest.OnlyAFailureOfTheFolderOrTheFileSystemStopsTheRun should look for "\n本次已写入 1 个KSC文件，另有 2 个视频未处理。" inside r.failure. FoldersThatCannotBeOpenedAreNamedAndCounted and OutOfMemorySaysWhatWasDoneAndWhatWasNot should compare the full summary with "\n" separators, including "\n\n" before each section and "\n" between entries. Exact matching means a leftover "\r" or a mixed separator makes the test fail.